The simulated controller keeps handing back the same probe radio messages as long as a master repeats one input read, so a master polling that read in a loop never sees readings change. Probe faults switched at run time also do not show until some other frame comes in between. A quick repeat should still get the same answer, since a master may confirm an answer by asking again. Later repeats should see new messages, and changed faults should show on the next read.

Today Handle sets again only when the frame equals LastRequest_, and HandleRead calls RefreshInputs for function 0x04 only when again is false. That serves a master that checks an answer by asking twice in a row. But a master that asks for the same input registers over and over gets frozen data forever. SetProbeFaults changes Probes_ at once, yet the next identical read still counts as a repeat and skips the refresh.

I want a repeat to count only if it comes soon after a read that took new radio messages. So I add Refreshed_, a time point stamped whenever a frame is not a repeat, and in Handle the frame must match and now - Refreshed_ must be under two seconds. I measure from the last refresh, not the last request. Otherwise a tight loop would keep pushing the window forward and never refresh. A cleared LastRequest_ can never match a real frame, so clearing it in SetProbeFaults makes the next read refresh, whatever it is. The comments on HandleRead and on the again parameter should say "soon" and "recent". A test should pin down three things: an identical read repeated at once gets identical data, one repeated after two seconds refreshes, and a fault switched at run time shows on the very next read.